Opening the push history store is slow for a large store. Every opening reads the whole SQLite file to check it, which takes about a second for a million URLs, even when nothing has gone wrong. The accepted URLs are also indexed by a hash, so URLs that sit next to each other in a list end up scattered across the index, and each row carries the hash as well as the URL. Opening should be quick when the store is healthy, and a store that SQLite reports damaged during use should still be checked and moved aside. The accepted URLs should be indexed in URL order, and URLs of any length must still fit the index.

Today `openFile` runs `PRAGMA quick_check(1)` on every opening, before `upgradeSchema`. That reads the whole file. It is worth doing only when there is a reason to suspect the store. The caller already closes the database when a statement fails with `Damaged`, so the flag can be set at that point: the next opening then runs the check, and a file that fails it is moved aside. Once an opening succeeds, I clear the flag. A file that is no database at all is still found at opening, because SQLite fails on what it reads itself.

The accepted table is keyed by `url_hash`, the SHA-256 of the URL: a BLOB in SQLite and a BYTEA in PostgreSQL. The full URL is stored beside it. The hash was chosen because PostgreSQL refuses index entries beyond about 2.7 KB. It has two costs. Every row carries 32 extra bytes. Worse, the key order is random, so a request that accepts a run of similar URLs touches pages all over the index.

The code itself suggests an alternative: key by the URL and fall back to a hash only when needed. I make `url_key` the URL itself when it is at most 1,000 bytes in UTF-8. A longer URL gets its first 200 characters, a space, and the hex SHA-256 of the whole URL. A character is at most 4 bytes, so that key is at most 800 + 1 + 64 = 865 bytes, which is well inside the limit. The prefix keeps long URLs near their neighbours in the index. In `url`, I store NULL when the key already is the URL, so short URLs are no longer stored twice. `acceptedUrls` reads `COALESCE(url, url_key)`, and the ordering moves to that alias.

The two back ends must compute the same function. In PostgreSQL it is an expression using `octet_length`, `left` and `encode(sha256(...), 'hex')`. The SQLite function, renamed from `url_digest` to `url_key`, has to count bytes with `sqlite3_value_bytes`. It must cut the prefix after 200 whole characters, skipping continuation bytes of the form 10xxxxxx so that no character is split. It has to handle a NULL or empty text value. Because the PostgreSQL expression repeats its argument, `lookup` cannot bind `?` into it several times. Instead, the cast parameter goes into a one-row subquery and the expression refers to `u.value`. `record` and `acceptedAmong` already work over `j.value`, so only their SQL text changes. The `ON CONFLICT` target becomes `(site_id, url_key)`.

I rewrite schema step 2 in place rather than adding a step 3. This assumes no store already holds the `url_hash` layout; that needs a look before I commit to it. The migration fills `url_key` from the old `url` and leaves `url` NULL where the two are equal. In PostgreSQL it computes the key once per row with a LATERAL subquery. It also keeps the constraint rename, which stays as it is.

Tests should pin several things. A URL of exactly 1,000 bytes is its own key, and one byte more is hashed. A long URL with multibyte characters around character 200 is found by `acceptedAmong` and `lookup`. `acceptedUrls` returns full URLs of both kinds. Migrating an old table gives the same answers. The damaged-store test has to change: a corrupt page is now found when a record reaches it rather than at opening. It should check that the record waits and lands in the fresh store, and that the alert names both the damage and the new file.